Two delivery dialogs quietly cut what the user types. In the burn dialog, a volume label longer than the disc format holds is silently shortened. In the zip archive dialog, the password and confirmation boxes probably stop at a fixed short length, and the confirmation check ignores blanks at either end. As a result, the archive may be encrypted with a different password than the one the user meant. Both dialogs should keep the text exactly as entered and refuse OK with a clear message when the label is too long or the two passwords differ in any character.

Today the archive dialog test reads the form's Values once into a const TArchiveValues and checks only the compression, deflation and choice fields. Password handling goes through ArchiveErrors, which compares TrimText of Password against TrimText of ConfirmPassword. So " pw " and "pw" count as matching, even though the trimmed text is not what gets used for encryption. The edit boxes themselves probably carry a maxLength, so anything past it never reaches Values. The burn dialog has the same kind of silent cap on teedtVolumeLabel.

I want the boxes to keep everything and the checks to do the refusing. ArchiveErrors should compare the two strings whole. A new burn check should return "Volume Label must not be longer than N characters." with N set to 15 for the UDF bridge, 16 for Joliet, or 32 otherwise, counting UTF-16 units for the first two. Raising the maxLength instead would still cut silently somewhere, and it could not express a limit that depends on the chosen file system. That limit lives in the validation and also needs to hold up in the non-GUI tests.

The GUI tests should pin down the following. A 19-character label like "SUMMER HOLIDAY 2024" gives the 15-character refusal, which probably relies on the form's default having the UDF bridge on; that is worth a look. "TRIP" clears the errors. A 25-character password with inner blanks comes back whole in Values.Password, and ConfirmPassword keeps its full length. A confirmation differing only in its last character produces "Password confirmation does not match up." and an identical one clears it. To re-read Values after editing, the local values variable must stop being const.